The stack reserve that a compile or token list keeps below each depth check is sized from an old estimate. Its documented budget no longer matches what actually runs unchecked in a request. The reserve is currently 160 KiB, which is larger than needed and costs usable depth on small host threads. At the same time, the stated worst case for cJSON's recursion looks too low. The reserve should reflect the real worst case, still fit the sanitizer build, and leave room for a Java VM's guard pages.

Today kCompileStackReserve is 160 KiB. The comment reaches it by adding up 56 KiB for cJSON's recursive read and release of the request's JSON (nesting limit of 1,000 levels), 12 KiB below a parser's check, and 16 KiB of Java VM yellow, red and reserved pages. That comes to 84 KiB, which is then doubled to allow for other compilers. The doubling is a guess. The 56 KiB figure for cJSON probably undercounts: measured with nested arrays and with the allocator's frames below them, the read and release go up to 96 KiB. That is the largest stretch that runs unchecked anywhere in a request, and it happens right after the check at the start.

I'm rebuilding the budget from that measured worst case. It is 96 KiB for cJSON, a few KiB for one more level of a parser or walk plus a record with the host's callback, and 16 KiB for the VM pages. That adds up to a little over 112 KiB, so I'm rounding to 128 KiB. I'm not keeping the blanket doubling, because a measured figure is better grounded. The sanitizer build has larger frames, and 96 KiB is known to be too little there, so 128 KiB has to cover that build as well. The glossary-engine call no longer needs its own line in the budget: its script sandbox checks the stack itself against kScriptStackReserve and fails with "C stack overflow", so I'm folding that into the note about a parser's check.

A test should send a request with JSON nested to cJSON's 1,000-level limit on a thread whose stack is near the minimum. It should pass in both the normal and sanitizer builds. A statement nested too deep should still fail cleanly at the check rather than crash.